Several lines in the file system tests, and in the code they exercise, run past the line length the project's formatter enforces. They are long calls, a long range-for initializer list, a one-line while loop and a long string concatenation. They were probably written or edited without running the formatter, so a formatting check would flag them, and the next person who formats the file gets unrelated whitespace churn mixed into their change. The files should match the formatter's output exactly, with no change in behaviour.

The tests in this file need no change in what they check, but a few lines are far longer than their neighbours. In OpenForReadingAnswersAsStatusAndOpenDo, the setFileTimes assertion and the range-for over the list of paths both overflow. In FoldersSwappedForLinksWhileReadingAreCaught, the swapper thread's while loop and the line that builds the `wrong` message do too. Nothing about what is tested is wrong. Only the layout is off. The same kind of overflow appears in other places: the openForReading walk in the emulated file system, FileCopier::copy and its private declarations, HostStat::sameFile, and a copy test. I will fix them all together so the tree is consistent and no one file is left to trip the check.

I will let clang-format produce the result rather than wrap by hand. Hand wrapping would almost certainly differ from what the tool emits, and the next format pass would churn the lines again. Raising the column limit would also silence this, but it would reformat the whole project and hide the real problem. So I keep the configuration as it is and apply it.

I expect a few shapes from the tool. The range-for breaks after the colon and re-packs the braced list of path literals on indented continuation lines. The path order must stay exactly the same, since the loop's SCOPED_TRACE output depends on it. The while loop in the swapper gets its body moved to the next line. The formatter does not add braces, and I will not add them either, so the statement stays a single renameat2 call under the same `!stop` condition. The string concatenation breaks after a `+` and its continuation aligns under the right-hand side. The errno chain in openForReading breaks inside the parenthesised condition, and the same five errno values stay in the same order. sameFile turns into a three-line body with the same comparison of device and inode.

I need to check that no token changes anywhere: no literal such as 126000000000000123ULL altered, no argument reordered, no operator moved into a different precedence grouping. Wrapping inside existing parentheses and at `+` is harmless, but I will read each changed line against its old form to be sure. The comment on the `wrong` declaration stays where it is.

No new test is called for. The right check is that the suites compile and pass unchanged, since behaviour is untouched, and that a dry run of the formatter over these files afterwards reports no differences. That dry run is what pins down this task. If the project runs such a check on every change, it should now stay quiet for these files.